On X11, a popover window comes up empty for a moment when it is shown. The server maps it and shows it blank, or black without a compositor, before the application hears of the mapping and paints its first frame. The result is a visible flash each time a popover opens. What is wanted is that a popover is never on screen without its content. From the very first moment it is mapped it should show what it will paint. Once its own painting has taken over, it should behave as before, so that later resizes show nothing stale.

Today this file holds small X11 helpers over xcb. It reaches the connection through connection() and reads or sets properties on a widget's native window. Nothing gives a window a background, so Qt's windows have none. The server therefore maps a popover and leaves its area unpainted until the application gets the map notification and paints. That round trip is the gap the user sees as a flash.

The cure is to have the server draw the content itself at map time. A window's background pixmap is painted by the server the instant it maps the window, with no client round trip. So the popover renders its first frame into a QImage before show(). I will add setBackgroundPicture(QWidget&, const QImage&). It uploads that image into a pixmap of the window's depth and sets it as XCB_CW_BACK_PIXMAP. After that it frees the pixmap, since the window keeps its own reference.

I will also add clearBackgroundPicture, which puts XCB_BACK_PIXMAP_NONE back. The popover calls it on the next event-loop turn after its first real paint, so a later resize does not expose a stretched or stale image. Drawing the first frame on the client side, or asking for an early expose, would not help: every client-side approach still waits on the map notification.

Edge cases matter here. The function returns false when:
- there is no xcb connection, as happens off X11;
- the window has no native id yet (the caller forces winId() first);
- the image is null;
- the depth is neither 24 nor 32;
- the image is not Format_ARGB32_Premultiplied;
- the host is not little-endian.

In those cases I upload nothing rather than risk wrong colours, because a Z-pixmap put with 32 bits per pixel expects BGRA in memory on these visuals. I read the depth with xcb_get_geometry and free the reply.

The image may be too large for one request. I split it into row bands. Each band stays under the largest request the server accepts, taken as max(xcb_get_maximum_request_length, 65535) words times 4 bytes, less 64 bytes for the request header. There is always at least one row per band. Each band goes to xcb_put_image at its y offset, using the image stride for the data length. The GC is freed once the upload is done, and the connection is flushed at the end.

The header needs both declarations and a forward-declared QImage, and the popover code needs the caller. A test should check the false returns: for a widget with no native window, a null image, and an image in another format. On an X server, it should check that a mapped popover's region shows the frame before its first paintEvent, and that the background is none after it.